When the proof binary runs against a virtual Mac that has not been initialised, commands still go ahead and try to reach Mac services that are not there. They should fail cleanly before doing anything. The failure should be one "ferrolatch-proof: …" line with a reason that tells the user how to get a virtual Mac. The usage text and the "not provided yet" messages should still behave as they do today.

Today runCommandLine parses the words and prints the usage text for a Usage invocation. Otherwise it calls runHandler inside a try block that turns any std::exception into "ferrolatch-proof: <what>" and exit status 1. runHandler rejects the agent and commands without a handler with ProofError, then runs the handler, inside the application context if the command is UI-marked and a context is set. Nothing stops a handler from starting when the platform has no Mac behind it. The virtual Mac adapters can already report a servicesUnavailable reason, a single line that mentions "macsim init", but the command frame never sees it. I will pass that reason in as an optional string on runCommandLine and forward it to runHandler. The new parameter defaults to std::nullopt in the header so existing callers keep compiling.

The check goes after the agent and missing-handler checks and before the handler or the UI context is entered. That way "not provided yet" still wins, and a UI command never starts Qt just to fail. I am putting it here because every handler reaches a Mac service, so checking per command would only spread the same guard around. Throwing ProofError reuses the existing catch, so the output is exactly one line and exit 1. Tests should cover four things. A command with a handler, given a reason, prints that line and exits 1 without running the handler. Usage still returns 64. An unimplemented command still gets its own message. With nullopt, behaviour is unchanged. The caller in main probably needs updating to pass adapters->servicesUnavailable().